`format` keeps its own copy of the printer's display and write styles, including a table of the reader's character classes that decides which symbol characters take a backslash. It also reaches a stream by looking up `prin` by name and falling back to standard output when that lookup fails. So `~w` and `~y` can print differently from the printer, and stream output is handled apart from every other writer. `format` should print values exactly as the printer does and send its output through the same output machinery as the rest of the system, whether the target is a stream or the string returned by `(format t …)`.

Right now `Formatter` appends to a `std::string` it is handed. After each append it calls `check_size`. Without a flush callback, meaning the `t` case and `format_text`, any output longer than `kMaxStringLength` is error 2. With a callback, the buffer goes to `write_to_stream` once it reaches `kBatch` (4096) bytes. `write_to_stream` looks up `prin` with `find_symbol`, cuts the text into pieces of at most `kMaxStringLength`, makes a new string for each piece and calls the primitive by name. If no primitive is bound, it writes with `fwrite` to stdout. `prim_format` catches `Thrower` so that text produced before an error still reaches the stream before the error goes on.

The root problem is duplication. `styled`, `escaped` and `initial_class` rebuild the printer's display and write styles by hand, and any change to the reader's syntax or the printer has to be copied into them. The stream path builds strings only to hand them to another primitive, and it depends on a symbol lookup at run time.

The printer and the stream layer already have an output sink, and the formatter should write into it. `put` becomes `put_char` for each character. `~w` and `~y` become `print_value` with `Style::Write` and `Style::Display`. A stream target is chosen with `select_output` inside an `OutputGuard`, which should put the previous output back whether the run returns or throws. Text produced before an error then already sits in the stream, so the catch-and-rewrite block can go. The `t` case and `format_text` both use one helper that points the sink at a local string with `set_text_output(&out, kMaxStringLength)`. If `output_full()` is true after the run, that is error 2. The error value becomes `kMaxStringLength + 1` instead of the true size, which is no longer known once the sink stops taking text. I call `flush_edit_output` once the arguments are checked and again after the stream run. That probably keeps `format`'s text in order with pending edit-buffer output, but I still need to check what that function covers. The stream case no longer needs `std::function`, `kBatch`, `eval.hpp` or `symbols.hpp`.

There are a few edge cases. A full text sink takes nothing more, so `repeat` checks `output_full()` and stops, and `~c` with a huge count or a wide pad no longer loops uselessly. The pad is computed as `int64_t` but was narrowed to `int32_t` before `repeat`. Now `repeat` takes `int64_t`, so that narrowing goes away. A string as the stream argument is still error 2. The methods no longer touch any state of the instance, so `put`, `repeat` and `filled` can be static. `~a` still goes through `text_of` and `filled`, so padding behaves the same.

One behaviour needs a check. The old write style raised error 2 for anything that is not nil, an integer, a real, a string, a symbol, a pair or a variable. I have to confirm that `print_value` in `Style::Write` keeps that rule, and that Display escapes symbols the way `escaped` did.

Tests should cover several points. `~w` and `~y` should give the same text as the printer for strings with quotes and backslashes, for symbols that need escapes, for dotted lists and for variables. `~w` on an unreadable value should be error 2. `(format t …)` past `kMaxStringLength` should be error 2 whether the overflow comes from `~c` or from padding. A stream run that fails part way should leave the earlier text in the stream and the previous output selected. Output over 4096 bytes to a stream should arrive whole and in order.